Several document-folder rows in the Workflows and Applications menus can empty the target folder even when the job never runs. This happens when the user cancels at the first question, or when the chosen source folder holds no TWK documents. Files the user kept there are then lost for nothing. The target should be cleared only once the job is actually going to run.

Separately, "Convert TWK folder to Major Orientation" must save an already axial case as it was and must not count it as rotated. Its summary must list only the cases it really turned.

The folder rows all start the same way. They ask for a source folder and a target folder, then ask one or more follow-up questions, such as a yes/no message, a values dialog or a cancel-able prompt. Some of them, I suspect, prepare the target folder before those questions are answered, or before they check that the source has any TWK files. If so, cancelling or pointing at an empty source still wipes the target. The rows at risk include "TWK Folder to Input and Target NIFTI", "TWK Folder Unify Number of Timepoints and Single Slice", "Split Tarnwick Documents into NII folders", the Breast Unet 2D "Convert TWK folder to Major Orientation", and the two "TWK Folder to Axial Orientation" rows under NUVIK_H100 and BPE. Each one needs a look at where its clearing sits relative to its prompts and its file scan.

I considered dropping the clearing altogether, but that leaves stale outputs mixed with new ones when the job does run. The major-orientation test expects an old.twk in the target to be gone afterwards, so clearing stays. It just moves to the point where every question has been answered and the source is known to hold documents. This keeps the meaning of a finished run unchanged and only makes an aborted run harmless.

Edge cases shape the table of cases. The empty source deliberately holds a note.txt, so "empty" means no TWK files rather than no files at all. The expected message then ends with the source path: "... : No TWK files found in " followed by the folder. The Unify row has two early exits: yes followed by a cancelled values dialog, and no followed by a cancelled message. Both must leave the target alone. Major Orientation is covered twice, once cancelled at its values dialog and once answered but with an empty source. In every case I also check that the source still holds only case1.twk, that no scripted answers are left pending, and that no documents remain open.

For major orientation, the second test builds a source with one axial case and one coronal case. The axial case has orientation cosines 1,0,0 / 0,1,0 and the coronal case 1,0,0 / 0,0,-1, both with an origin at zero and unit spacing. Each document carries a 6×5×4×4 series and an ROI box. After running the row with the values answer 1, the summary text should read "TWK folder to major orientation", then "1 out of 2 cases were rotated", then only b_coronal, then the "ShortList (<4):" line. The target should hold exactly a_axial.twk and b_coronal.twk.

The axial case must come back truly unturned. On reopening, GetMajorProjType should be 1, the width should be 6 and the depth 4. Every voxel should match the generating series function, and the ROI layer should still read 1 at (1,2) and 0 at (4,2). This catches a version that counts the axial case correctly but still pushes it through a rotation that permutes or flips voxels.

Both tests go in a second anonymous namespace at the end of the test file and reuse the existing helpers for fresh folders, saving documents, listings and reading the last message. The fix itself belongs in the folder-batch code for each of these rows and in the major-orientation loop's rotation check and counter. I still need to trace how those are wired.